The sampler and About windows always show their control captions, window titles and copy-button labels in English, even when the user runs a German locale with a translation built in. These texts should follow the user's language. Colour values and the link addresses must stay as they are.

Right now the dialog templates keep English UTF-8 captions and titles. The builder turns them into text with QString::fromUtf8, so nothing ever goes through a translator. The colour-format captions behave the same way. I want one named context that both the header and the builder share, so lupdate and QCoreApplication::translate agree on where to look. Each caption gets marked with QT_TRANSLATE_NOOP and stays a plain const char*, which keeps the tables constexpr; a tr() call at definition time would break that. The translation then happens in createControl and for setWindowTitle. The header comments also need to say that these strings are English and get translated when shown, and that LoadResourceString returns translated text.

Empty captions are the edge case. Translating "" fetches the .qm header, so I skip those. Link addresses, the version line and format texts are left unmarked and untranslated. A test running under de_DE should check the German title, the checkbox, Exit, the POV-Ray button and the About menu string.